When a scalefinder commit is killed or interrupted partway through writing its note, a later command such as quantize should still report that note in a line of its own, whether or not it was finished. Otherwise a half-written note left in the directory goes unmentioned, and the user is never told it is there.

The stop test kills or interrupts every call of a commit, then runs quantize. That command must exit with status 2, must never say "complete", and must leave the tree under w unchanged. The test counts the "scalefinder: " message lines and expects two only when HasJournal(results) holds, otherwise one. HasJournal probably counts only a finished journal, so the expected output says nothing when the commit dies while its note is still being written. I want scalefinder to report any leftover note, finished or not, in its own line. The tool's note detection probably needs to change too, to accept partial notes, and that still needs a look.

In the test, I base the expected count on whether any entry in results has a name starting with "scalefinder-commit-". I check the prefix with rfind at position 0, so only names that begin with it count. Using std::any_of probably means the file needs to include <algorithm>. The other checks stay as they are: exit status 2, no "complete", and an unchanged tree.